Every distribution class declares and implements its own Clone override. Each one just copies the object into a fresh unique_ptr, so the same boilerplate is repeated across the whole family. That is easy to forget or get wrong when a new distribution is added. Cloning should come once from shared code, with the same behaviour for every distribution.

Today each concrete distribution, such as TDistJohnsonSB, TDistNormal, TDistBinomial and the rest, derives directly from TDistBase. Each declares its own std::unique_ptr<TDistBase> Clone() const override, and presumably defines it in its source file as a copy into make_unique. The body differs only in the class name, so a curiously recurring template is the natural fit. I will add a header, distributions/DistFamily.h, with a template TDistFamily<Derived> that derives from TDistBase and implements Clone once by copy-constructing Derived. Each class then inherits TDistFamily<itself> and drops its Clone declaration. A macro would also work, but it is harder to debug and does nothing to stop a class being declared without it.

Several other things have to change alongside. Every per-class Clone definition in the .cpp files has to go, or the build will not compile cleanly. Any code that names TDistBase as a direct base, or that relies on the include of DistBase.h, still needs a look. Classes that hold extra state, for example JohnsonSB's Gamma and Delta, must stay copyable. A test should clone each family, check that the clone has the same dynamic type, and check that it gives the same Cdf and Pdf as the original.